The unit tests for the interface language and texts have grown slow to read and keep up. Many assertions restate what a neighbouring test already pins, or check fixed resource numbers, titles and single strings that change with every wording tweak. The texts test also leans on a shared helper header that is heavier than it needs. I want this suite trimmed to the checks that catch real mistakes, such as text choice, stored-value fallback and the diacritic forms matching the plain Romanian, so that it fails only for real faults and stays cheap to extend.

Right now the language tests cover nearly every surface. TextChoice calls ChooseText for all three languages on both a BilingualText and a TrilingualText. StoredValueAboveTwoIsEnglish maps each stored byte through UiLanguageFromStored. Other tests list menu resource numbers and dialog template pairs, walk LanguageSwitchFor over every language in kAllLanguages, spell out window titles, the Romanian filter entries, two exact dialog titles, the whole view popup menu and the print tooltip. The diacritics test calls test::FoldDiacritics and test::OnlyKnownLetters from a separate romanian_letters header.

Much of this repeats itself or only freezes data. The English and plain Romanian cases of ChooseText are the trivial paths. The interesting cases are RomanianDiacritics falling back to the Romanian text of a BilingualText, and an unknown enum value selecting English. InitialLanguage already shows that a stored 9 reads as English and a stored 2 as RomanianDiacritics, so the separate stored-value test adds little. The resource numbers, titles, popup layout and tooltip text are literal tables. A test that copies them breaks on every edit and probably has a counterpart where the running editor is driven, which I still want to confirm. I'll keep the checks that exercise a rule and drop the ones that restate a table. Once LanguageSwitchFor's loop goes, kAllLanguages has no user left, so it goes too.

For the diacritics test I'd rather not keep depending on the shared header for one fold. Instead I'll write a small FoldDiacritics in the anonymous namespace. It maps seven Windows-1250 Romanian letters with a diacritic to their plain letters, and returns an empty string as soon as it meets any other byte at 0x80 or above. That one function then does both jobs of the old pair. Folding the diacritic form must give the plain Romanian, and an unknown high byte yields an empty result that cannot match. Folding the plain Romanian must give itself back, which only holds when it contains no marked letter and no other high byte. This means I don't need a separate OnlyKnownLetters call. It also lets me add string_view and drop the include of romanian_letters.h. Whether other tests still use that header needs a look before anyone thinks of deleting it.

There are some edge cases. An empty romanian string would pass the second check trivially. The ASSERT_NE on a null diacritic pointer stays, so every entry must still have a diacritic form. Signed char matters: I compare through unsigned char for the 0x80 bound, while the lookup in the marked set uses the char itself, and that's consistent. The inputs are plain ASCII and single-byte codes, so the fold goes byte by byte.

The same trimming runs through the sibling tests. The settings startup fixture moves onto a shared EditorTest fixture instead of owning its own Pump and Command helpers. The document path tests drop the save-flow scenario and a few obvious extension cases. The number display checks collapse the buffer-length test into the rendering test. None of that touches this file's behaviour, but the intent is the same across all of them.

After this, the file should still pin these things: the RomanianDiacritics choice for both text kinds, English for an unknown language value, locale and stored-value precedence in InitialUiLanguage, filter lists as description/pattern pairs ending in "*.*", every diacritic text folding to its plain Romanian with no stray high bytes, and the help text layout.